Today the batch report is written only once the whole batch is done, as one JSON array. It goes through a hidden temporary file that is renamed into place. A run that is killed part way leaves no record of the products it already finished. Nothing in the report says which run made it: no arguments, shard, host or time. Nothing says how the run ended. A missing or unwritable report folder is found only at the end, after all the joins.

The wanted report is written as products finish and records the run's description and its totals. A bad report path should be refused before any work starts.

Right now `BatchReportJson` turns the full vector of `ProductResult` into one pretty-printed array, and `WriteReportFile` writes it to a hidden ".NAME.part" file and renames that onto the target. Because of that, the report is all-or-nothing. The caller has to keep every result until the end. An interrupted run writes nothing. A bad path shows up only after hours of joining. The array also has no place for run-level facts such as the arguments, the shard "K/N", the folders, the totals, or whether the run was interrupted.

I'm replacing the free functions with a `BatchReport` object. It has four steps:
- `Open` runs before any join, so an unwritable folder fails early.
- `Start` writes a "start" line from a `RunDescription`.
- `Product` and `Folder` write one line each, from any worker thread, under a mutex.
- `Finish` writes an "end" line from `RunTotals` (joined, upToDate, incomplete, failed, interrupted, exitStatus) and puts the file in place.

JSON Lines fits here because each line is complete by itself, so a truncated file can still be parsed. I'm building the file on `os::HiddenOutput` with a visible "FILE.partial" name instead of keeping the hidden dot-file. A killed run then leaves a readable partial report, and an old FILE is never mistaken for a new one. A path of "-" goes to stdout, flushing after each line. The first write error is remembered and later lines are skipped, and `Finish` reports it.

Callers in the batch and watch modes have to change to open the report up front and feed it as results arrive. The option wiring probably needs a look too. Tests should check:
- the line order: start, then one product line each, then end;
- "type" is the first key on each line;
- a nonexistent folder fails at `Open`;
- the ".partial" file remains when `Finish` is never called;
- a write error surfaces from `Finish`;
- non-UTF-8 names still give valid JSON.